When a report run goes wrong partway through, the frame still acts as if the report were complete. If reading the driving file fails after some records, the pages made so far are previewed as though they were the whole report. If a page file cannot be written (its temporary folder has vanished, the disk is full), the failure is not reported properly and the run carries on. In both cases nothing should be previewed or printed. For an unwritable page, the user should see that the page could not be written, with the system's reason. The closing totals should not run, and an empty report should not be claimed.

Today a read error from the driving file ends the pass in the same way as reaching the end of the file. The existing test pins exactly that: an error on the second read, then one preview call for the record read before it, then GLOBALRESPONSE of 1. In ReportOutputTail the preview branch calls report_.endPage() whenever the status is Completed and something was shown, or partialPreview_ is set. It then copies the queues and previews. The non-preview branch under reportOpened_ also calls endPage() without condition, then prints or falls back to nothingToPrintDirectly(). Nothing checks whether the last page actually reached disk. Nothing says the run failed.

The cause has two parts. The tail cannot tell "the pass ended" from "the pass failed". Finishing the last page is also treated as something that cannot fail. When the warning has already been shown for a read error, the fragment that follows is not the report, and previewing it misleads the user. When a page file cannot be written, the queue holds pages that are missing or incomplete. Printing from it or previewing it is wrong. Reporting "nothing to print" would also be wrong.

I plan to record that the run failed and check it first in ReportOutputTail. On failure, the tail only clears the page queue, because the user has already been told. Finishing the last page becomes a call that returns whether it succeeded. Both the preview and the print paths go ahead only if it did. I could instead mark the status as cancelled and reuse the partialPreview_ path. But Cancel deliberately prints the pages made so far, and a failure must not. A distinct failure state keeps those two meanings apart. The finish callback must also not run after a failed read, because the totals belong to a report that does not exist.

A write failure can happen in three places. The folder can go before the first page is written. It can go in the middle of the pass. Or it can go only when the tail finishes the last page. With four items per page and ten items, pages are probably written when the next item needs a fresh page. So the pass should stop at the fifth print in the first case, at the ninth in the second, and after all ten in the third. In the third case the failure shows up only in the tail, which is why the end-of-page result has to matter there. Each case has to hold for preview and for direct print. The message must carry the system's text (the test answers "No such file or directory") and say that the page could not be written.

Outside this file, the code that writes a page needs to report its failure and stop the pass. It also needs to set the failure flag, and the read-error path needs to set it too. Anywhere else that calls endPage() directly probably needs a look.

The tests replace the old read-error case. It now adds ten items and fails on the seventh read, for both values of PRINTPREVIEW. It checks that finish never ran and that no preview or print job exists. A second test loops over the three loss points and both output modes. It removes the temporary folder at the right moment and answers the system message. It then checks that the transcript contains "could not be written", that the print count stopped where the page was lost, and that the previewer and printer received nothing. HasSubstr needs the gmock header.